The binary STL reader test builds its STL bytes with its own private helpers: a tetrahedron of four triangles and a function that writes an 80-byte header, a triangle count that can be overridden, and fifty-byte records. Other tests that need binary STL input cannot use these without copying them. The STL byte-building should be shared, so that any test can make a well-formed or deliberately damaged binary STL the same way. This test should then keep checking exactly what it checks today, with the same files and the same expected outcomes.

Today the test file defines a Triangle alias (three corners of three floats), a Tetrahedron() function returning four fixed triangles, and BinaryStl(triangles, count). BinaryStl writes 80 zero bytes of header, then the little-endian 32-bit triangle count, which is the real number of triangles when count is negative and the given value otherwise. After that it writes one record per triangle: twelve zero bytes for the normal, nine little-endian floats for the corners, and two 0x7f attribute bytes. These helpers sit in the file's anonymous namespace, so nothing outside the file can reach them.

The need is sharing. Other tests probably want binary STL input too, and copying the builder would let the copies drift apart, for example in how the count override or the attribute bytes are handled. I am moving the triangle type, the tetrahedron and the builder into a test header, StlBytes.h, under a testing namespace as StlTriangle, StlTetrahedron and BinaryStl. I keep the names and signatures close to what they are now so the call sites hardly change. In this file a using-alias keeps Triangle, so With, ShuffledSheet and the inline triangle literals compile unchanged. I also bring BinaryStl and StlTetrahedron in with using-declarations.

I could instead bring in the whole testing namespace with a using-directive, or keep a local Tetrahedron() that forwards to the shared one. Either would shrink the edit. But the Stl prefix is what makes the name clear once it lives in a header other tests include, and a local forwarder would just be another copy. So every Tetrahedron() call in the rows becomes StlTetrahedron(). That is a mechanical rename and changes no row's data.

The edge cases depend on the moved builder matching the old one byte for byte. The rows lean on exact offsets: mid(84) relies on an 84-byte prefix before the first record, fifth.left(50 - cut) relies on 50-byte records, and chopped(1) is only meant to trim the last attribute byte. The 0xFFFFFFFF count has to pass through as a qint64 and be written as an unsigned 32-bit value without wrapping, and the default -1 still has to mean "the true count". The empty list passed as BinaryStl({}) still has to resolve to the vector overload. The header has to provide the same defaults and the same quint32 conversion, and it needs its own includes (QByteArray, QtEndian, array, vector), because this file should not supply them silently.

Alongside this, the glTF code's component and target constants (ArrayBuffer, ElementArrayBuffer, UnsignedByte, UnsignedInt, Float) move out of an anonymous namespace in one source file into the shared glTF header inside namespace lumeno. That way both writers, and probably tests, can name the same codes. The build setup for the tests still needs a look, so the new header is found from every test that includes it. A header-only helper with static data inside an inline function is fine across translation units.

Nothing new needs testing here. What should stay pinned down is that every existing row still produces the same bytes: the same counts of discarded triangles, the same DamagedFile, NoExtent and UnusableModel failures, and the same handling of records cut short by 1, 2, 3 or 49 bytes. If any of these moves after the refactor, the shared builder differs from the old one and has to be fixed, not the expectations.